The glider flight tool can record a flight, but it has no notion of a competition task. I want to give it a task and have it fly with that task in mind. It should link to a flight computer, stop when the goal is reached if I ask it to, write the task declaration into the IGC log, and report task results on the summary line. A task flight should be as easy to run and record as a free one.

Today runGliderFlight parses options, checks every input before opening any output, builds the flight, writes CSV/IGC through recordFlight, and prints summaryLine(summary). The request built by requestFrom carries terrain, solver and origin settings but no task. The recording plan knows nothing about a task run, a declaration, or stopping at goal. I think the recorder side can already take a task run in the plan, follow it each step, let it steer when the pilot is in Task mode, restart it on Reset, write igcDeclaration lines after the IGC header, and end on untilGoal. So this file only has to wire that in.

I'll keep the task pieces inside one TaskFlight object, so the driver stays short. It has four stages. open(options) runs right after options parse and before terrain or outputs, because the file promises that a refused run creates nothing. A failed open returns its status straight away. follow(ready) runs once the setup is ready, since the task probably needs the placement and terrain. addTo(plan) runs after pilot and placement are set on the plan. summaryFields() is appended to the existing summary line, so a flight with no task should print exactly what it prints now, as long as summaryFields returns an empty string then. I still need to check that. requestFrom also has to forward options.task, and planFrom has to carry untilGoal.

Tests should check four things. A bad task link or file must fail before any output file appears. A run with no task must print an unchanged summary line. A task run must get the declaration lines in its IGC file. A task run with until-goal must stop once the goal is reached.